When `TReportDocument::NewTable` is called while the grid still has lines, the document pops up a warning box itself. The model should not show UI. It should tell its caller that the request was refused, and the editor form should show the warning. The grid must stay unchanged.

Right now `NewTable` returns void. When `Lines` is not empty it calls `ShowMessage` with the "关闭正在编辑的报表后，才能建立新表格。" warning and returns. That ties the document model to the message service, and tests of the model need a scripted message box. The other places that load templates and run reports are dropping `ShowMessage` from the model in the same way, using notes or thrown errors. Throwing here would be too heavy, because a refusal is an ordinary outcome. A boolean fits better. So `NewTable` returns false when lines exist and true otherwise. That includes the existing no-op when `columns` or `rows` is less than 1, so a degenerate size is not reported as a refusal. With that, the messages include is no longer needed in this file.

`NewTableClick` has to check the result. On false it shows the warning with the same title and icon, then returns before the unsaved-marking logic. The structure test should now assert true for the first call, false for the second, and identical saved bytes. A form-level test should pin down that exactly one warning box appears and the grid snapshot does not change.